Several of the media test sources have drifted out of the project's usual C++ style. Include directives and using-declarations are not in sorted order. Some calls run well past the column limit. There is a stray double blank line between definitions. The other files that get the same treatment include the test-room sender tests, the pacing benchmark, the real-engine window test and the webrtcbin interop test. Bring these files back into line with the formatter, so that later real edits don't carry unrelated whitespace churn and reviewers can read the diffs easily. Nothing about what the tests check should change.

The media link test file includes "media_codecs.h" ahead of "link_support.h". It also lists the using-declarations for SendEvent and Sender before VideoCodec. Neither ordering is sorted. A couple of statements also exceed the line length the rest of the code keeps to. One is the wait_for call in FramesGoOutWhileSendingIsOffAndStatsMatchTheRoom with its predicate lambda. The other is the single-line range-for that asserts write_track in DroppingTheLinkServesQueuedRequestsThenJoins. There is also an extra blank line after the Connected struct. This is probably just the formatter never having been run over these files, so the fix is to apply it rather than to hand-pick line breaks.

I want the result to be exactly what the formatter would produce. That way, running it again is a no-op and nobody fights it later. So the includes get sorted alphabetically, with link_support before media_codecs. The using-declarations get sorted by full name, which places VideoCodec first, then Sender, then SendEvent. Long calls get broken at the formatter's chosen points, and the doubled blank line collapses to one. The same pass goes over the sibling test, benchmark and interop files. There the using blocks get sorted the same way, and the INSTANTIATE_TEST_SUITE_P argument lists and the BENCHMARK chain get wrapped. In the interop file, the multi-statement drive lambda also gets expanded onto separate lines.

The one thing to watch is the range-for over frames. Splitting its ASSERT_TRUE onto the next line keeps it as the loop's single body statement, so the semantics are unchanged. Reordering the includes is only acceptable if neither header depends on the other's side effects. Each should be self-contained, but a build will confirm it. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.